The polling run stores a node's readings as this poll's data whenever the node answered its presence test. That holds even when the channel read failed, stopped part way, or the node was in programming mode, so stale values from an earlier poll get this poll's time. A read cannot say which channels it actually got. Stopping reads is also shared: closing one device window can stop the polling run's read, or another window's. I want each caller able to stop only its own reads. A node read should report which channels it got and why it fell short, so callers record only fresh data.

Today `Read_full` and `Read_values` take an optional `bool *stopped`, and each checks the global `abort_read` before every channel and again after `service_events()`. Any window that sets that flag stops whichever multi-channel read happens to be running. The read that notices it clears it. `NodeRead` carries only `stopped` and `full`, and `setpointsRead()` is `full && !stopped`. So a read that hit a port error, or found the node in programming mode, looks to its caller like a complete short read. A read where the node went silent after a few channels is not marked stopped at all, and the caller cannot tell which channels got this read's values.

For stopping, I'll give each caller its own small request object and pass it down to `Read_node`, `Read_full` and `Read_values`. These look at it before every channel instead of at the global. I keep `abort_read` being set on a request, so it still shows the station's latest request. The read that honours a request clears both the request and `abort_read`, so the request is used up and cannot stop the next read. I don't want a per-window flag on the global or a counter of requesters, because either would still let one window's close reach reads it didn't start. The stop parameter stays optional, and with none given the read runs to its end.

For the outcome, I'll widen `NodeRead` with `modeAnswered`, `programming`, `failed` and a bit mask of channels read and evaluated, with bit c−1 for channel c. Twelve channels fit easily in 16 bits. `complete()` means not stopped, not failed, not programming, and every channel bit set against the all-channels mask. `setpointsRead()` becomes `full && complete()`. A `missingChannels()` helper lists the absent channels in order, so the polling side can write a log reason such as which channels gave no answer. A channel's bit is set only where `Evaluate_channel` ran, i.e. after a clean conversion. That way a bad-CRC channel counts as missing.

One more hole: a short read evaluates raw values against a setup block that may never have been read. I'll have the node table remember which setup blocks were read. `Read_node` then goes to a full read when mode is "F", settings changed, or any channel's setup is unread. A short read does not evaluate a channel whose setup is missing. Separately, `Read_registers` should reject a frame with fewer data bytes than asked, so missing registers never read as zeros. The callers need a look too: the polling run and device windows each need their own stop object in place of setting `abort_read`. Polling must skip the value row, history rows and monitor cells for a node whose read isn't complete, and log why.

Tests should pin the outcome down. A node that falls silent after five channels yields mask 0x001F, missing channels 6 through 12, and neither `complete()` nor `setpointsRead()`, with channels 6 on keeping their earlier data. A programming-mode node reports `programming` and is not complete. A slot never read before is read in full even with mode "NF". The polling tests should check that stopping through the polling object leaves `abort_read` at 0. They should also check that a silent or programming node gets no rows in that pass.